When two copies of the program are started on the same settings folder, both open a main window and share one scratch file. One copy's Exit can delete it, or its download can overwrite it, destroying the data the other is receiving. A second copy should instead say why it cannot run and end.

Today AppWindows::ShowMainWindow builds the F_DatTr main window straight away. Nothing checks whether another process already has a window open on the same ProgramFolder, even though both would use the same scratch file there. I'll have the window class own a QLockFile in the settings folder and keep it for as long as the main window belongs to this folder. The header only needs a forward declaration of QLockFile and a unique_ptr member. I set the stale time to zero so that a lock counts as stale only when its process has gone, however long a live holder keeps it. I test the error for LockFailedError, so only a live holder stops the start and other lock errors do not. On failure the program shows a new "AlreadyRunning" text with the folder filled in, then ends. It calls ctx_.endProgram if one is set and otherwise queues qApp's quit.

The tests need to pin down several things. A second Main on the same folder gets no window, its end hook is called, and it shows exactly one exclamation message with that text. Once the first instance is gone, a new start opens normally. The existing test that counts the entries in the folder must now expect the lock file to sit beside the ini file.